The memory page's "consumers" age label (for example "vor 1 min") and the ages elsewhere measure from the wall clock. When the user or the system sets the clock back or forward, the label jumps, shrinks or goes odd. The age should count only the time that actually passed since the process list was read.

Today `MemorySection::refreshConsumers` formats the age by comparing `processes.lastRefresh` with `clock.wallNow()`. The related changes move the coordinator's stamp for the last process read onto the continuous clock, so `lastRefresh` becomes a continuous time point. Subtracting it from a wall time would then mix two clocks, and any wall jump would go straight into the label. I switch the comparison to `clock.continuousNow()`. I do not try to correct for wall jumps after the fact, because the continuous clock is already kept in the runtime clock and the other places that age the list are moving to it too.

In this test the stamp must be set from `continuousNow()` minus 75 s, so that "vor 1 min" still comes out. The test should then move the wall clock back an hour and forward an hour. After each jump it republishes with a reordered list so that a real refresh happens, and it checks that the label still reads "vor 1 min". Afterwards it restores the original order so the name checks that follow still see the same list.